The two platen adjustment pages in the impact-printer wizard, the rolling page (impact step 3) and the feed length page (impact step 8), each carry their own near-identical copy of the same page flow. Each one resets its selectors on activation and remembers which page it was entered from. On Next it writes the reading to the printer, stops if the write fails, and records itself as the return page. On Back it returns to either the confirmation page or the print step. This duplication makes the two pages easy to let drift apart. The shared flow should live in one place, with each page supplying only its own controls and the write it performs. User-visible navigation and writes must stay exactly as they are.

Right now CImpact3Page and CImpact8Page both derive directly from StepPage and each overrides OnSetActive, OnWizardNext and OnWizardBack with the same logic. OnSetActive calls the base, puts the selectors back to 0, and stores TheSheet()->GetReturnPage() in m_nEnteredFrom. OnWizardNext reads the selector values, runs the printer write through RunReportingFailure, and returns -1 if it fails. Otherwise it calls SetReturnPage with the page's own id and returns the next page. OnWizardBack returns the confirmation page if that is where we came from, and the earlier print step otherwise. The only differences between the two pages are the controls, the write call, and four page ids. For Impact3 those are kImpact3, kImpact5, kImpact2 and kImpact4. For Impact8 they are kImpact8, kImpact10, kImpact7 and kImpact9.

I plan to add an intermediate ReadingPage in kpm::workflows::platen. It takes a spec that wraps the existing StepPage spec plus the confirmation, printStep and next ids. ReadingPage owns the three wizard overrides and m_nEnteredFrom, and it asks subclasses for two hooks. ResetReading restores the controls. WriteReading returns a std::function<int()> that performs the write.

A hook that returns a callable fits best because RunReportingFailure already takes a callable. It also splits the work cleanly: the subclass reads its selectors eagerly, while the write itself runs inside RunReportingFailure. An alternative hook that does the write and returns the status would force the subclass either to call RunReportingFailure itself or to lose the failure reporting. The spec is taken by value and moved into the member, so the base StepPage gets spec.page before the move. That order is safe because base classes are initialised before members.

One lifetime detail needs care. The returned lambda captures sheet by reference, and the selector values by value. The sheet reference comes from TheSheet() in OnWizardNext and outlives the synchronous RunReportingFailure call, so that is fine. Capturing the locals fwd, rvs or value by reference would dangle, so those must be by-value captures. For SetReturnPage I use TemplateId() rather than a separate field. I should check that StepPage exposes TemplateId() and that it returns the page id passed in the spec, kImpact3 or kImpact8. Otherwise the return-page bookkeeping used by the confirmation pages would break.

The header also has to change. ReadingPage and ReadingSpec need declarations, the two classes must derive from ReadingPage, the old overrides and their m_nEnteredFrom members go away, and ResetReading and WriteReading are declared as overrides. The OnInitDialog bodies now call ReadingPage::OnInitDialog, which simply inherits StepPage's version. I also add <utility> for std::move, and <functional> needs to be reachable from the header.

Tests should pin down the behaviour that must stay the same. Activating either page resets its selectors to 0 and records the entered-from page. A failed write returns -1 and leaves the return page untouched. A successful write records the page's own id and advances to the next page: kImpact4 from Impact3, kImpact9 from Impact8. Back goes to the confirmation page only when the page was entered from it, and to the print step otherwise. The write should also receive the values converted through PlatenRollingValue and FeedByte. The feed value must be passed as all four arguments.